The job queue always runs scene jobs on its own worker thread. Some hosts cannot spawn threads, such as a single-threaded or browser-like runtime, and others simply want deterministic, step-by-step control in tests. They need a way to have the queue hold submitted jobs and let the calling thread run them one at a time. The order must be the same as the worker's scheduling, and so must the cancellation, observation-only downgrading, busy/status reporting and stop behaviour. The existing threaded mode must keep working unchanged.

Today a JobQueue is built from an output channel and a run callback, and it drives jobs from an internal worker. Scheduling is not plain FIFO. A later request for the same scene key turns the earlier queued job into an observation to apply only. Interaction requests such as a selectedSquare job seem to jump ahead. Cancelling emits a CANCELLED error through the output. statusSnapshot reports busy and activeRequestId while a job runs. None of this can be driven without a thread, which blocks hosts that cannot start one.

I want a constructor argument, JobQueue::Worker, where the Caller mode starts no thread, and a runNextJob() that picks exactly the job the thread would pick. It runs that job synchronously on the caller's thread and returns whether anything ran. I prefer this to exposing the internal deque or adding a separate single-threaded queue class, because the scheduling, cancellation and status code must stay in one place. The existing worker loop should probably become "wait, then call the same pick-and-run step". Status has to look identical in both modes: activeRequestId must be set during the callback, and busy must stay true while jobs wait unrun. After stop(), runNextJob must return false even if jobs remain queued. The job still in the queue at that point should probably not be answered. I still need to check how stop handles leftovers in the threaded path.

The test builds a Caller-mode queue and checks each callback's thread id against the caller's. It checks that runNextJob returns false when nothing waits, and that nothing runs before the first call. The interaction job b1 should go first. Cancelling a2 should still leave a1 as an observation run. After that the queue should be idle. After stop, nothing runs, and the only error emitted is the CANCELLED one for a2.